The agent test helpers read the private MariaDB server settings (VELT_TEST_MYSQL_*) through their own parser and struct, duplicating what the shared SQL test helpers already do. Tests therefore carry two copies of the same server description and must keep them in step. The agent tests should use the one shared description of the private server and derive the agent's command-line connection options from it.

Right now agent_test_server() reads VELT_TEST_MYSQL_HOST, PORT, USER, PASSWORD and SOCKET with std::getenv. It returns an agent_server whose fields are all strings, port included, and agent_server::options() builds "--mysqlh=", "--port=", "--mysqlu=" and "--mysqlp=" from those fields. The agent_srv fixture calls this and also sql_test::test_server(), so it holds both server and settings for the same machine. Another test file has its own third copy of the env parsing and a hand-written mysql probe.

I'll drop agent_server and agent_test_server and keep only a free function, agent_server_options(const sql_test::server_settings&). It takes the shared settings and formats the numeric port with std::to_string. I'm not keeping a converter that returns the old struct, because then two types would still describe one server. The socket field goes away. It should be checked that nothing else read it. The fixture then keys its skip on sql_test::test_server() and its TearDown on settings.host, and the replay port argument needs std::to_string too. The <cstdlib> include is no longer needed. A test should confirm that convert still reaches the server with these options. It should also confirm that the skip still happens when the variables are unset.